The playlist benchmark gives misleading timings. The load benchmark never empties the model between runs, so later runs load into an already filled playlist and measure something other than a fresh load. The drop benchmark clears the model inside the timed region, so the cost of clearing is counted as part of the drop. Each run should start from an empty model, and only the operation being measured should be timed.

Today bestOf runs f the requested number of times and keeps the fastest elapsed time. For the load benchmark, f only calls store.loadCommand(list), so after the first of the 3 runs the model already holds the rows from the earlier load. Whether a repeat load appends to them or replaces them, it is not a clean load, and the row count printed afterwards probably reflects that too. The drop benchmark does call model.clear() before editor.dropFiles({tree}), but it does so inside the lambda that QElapsedTimer times. With tens of thousands of rows to tear down, that clear probably takes a real share of the measured time.

I will give bestOf an optional setup callback, defaulting to empty, that runs before the timer starts on each iteration. Both benchmarks then pass model.clear() as setup. The other choice is to clear outside bestOf, but that only resets the model once, while every run needs it. With a default argument, callers that need no reset, such as the stat and find timings, stay as they are. The empty-function check keeps them from calling an empty std::function. Afterwards, model.count() still reports the rows from the last run, which should now be exactly one load's or one drop's worth.